Restarting a device can kill the running simulator and then fail to start the new one. This happens when its namespace, its input FIFO or its DHCP lease has gone, or when the hosts file cannot be written, and the device is left down. A restart that cannot succeed should be refused up front, with a clear reason, and the old process should be left running.

Today `restart` only checks `f.filesTrusted` before it stops the old process. It then kills it, reclaims the unread keys from the input FIFO, and for DHCP devices calls `writeHosts`. Only after that does `startDevice` run. So if `writeHosts` fails, or the network namespace, the FIFO or the device's address is missing, the old simulator is already dead and nothing replaces it. The existing comment says a simulator that cannot be started again should not be stopped. That promise only covers the trusted files. I'll move every check the start depends on into one `Fleet::readyToStart(n, error)`. It runs `filesTrusted`, confirms the namespace exists, `lstat`s the FIFO and requires `S_ISFIFO`, requires a non-empty `deviceAddress`, and then writes the hosts file. That replaces both the early trust check and the later `writeHosts` call in `restart`.

I'd rather check before the kill than try to roll back afterwards, because a killed process cannot be brought back. I keep the "device N not restarted: " prefix on the error. One change to note is that the hosts file now gets written whenever `readyToStart` runs, not only when `rec.dhcp` is set. That should probably be checked against the non-DHCP case.

The test deletes the FIFO and runs a restart. It should exit with code 1, and the message should contain "not restarted: its input … is gone". Then it recreates the FIFO so the rest of the scenario still works.